When a pedal press switches songs on the stage view, the window redraws its very large song title while the preamp is still answering the switch. That drawing delays the reading of the preamp's replies and so slows the switch itself. Switching should finish promptly, with the new song shown right after.

Today, when SetListStage emits songChanged, StageWindow calls showSong straight away, and every paint of FittingLabel runs fittedPixels. That function measures candidate font sizes against contentsRect on each call, and measuring letters this large is the costly part of drawing. Because the repaint shares the thread with the connection, painting while the preamp replies holds up those replies and with them the rest of the switch. I plan to have go() emit songChanged after play(), so that the stage is already Sending when the window hears of it. While Sending and visible, the window turns updates off. A single-shot timer with a short interval turns them back on. When stateChanged reports any state other than Sending, updates come back at once and the timer stops.

I want a gate on painting, not a delay on showSong, so that the labels' text and the announcer stay current. I will also cache the fitting in FittingLabel. It is keyed on the text, the room's size and the font, so a change in any of them measures again, and an empty text or room still returns largest_. This needs mutable members and a separate measure helper, and the header needs a QTimer member. A test should check that updates are disabled while Sending, that the state change re-enables them, and that the timeout re-enables them if no reply ever comes.